Image size limits are declared in two places today. PixelImage holds the largest side and the default store ceiling, and the readers' ReadLimits keeps its own maximum side, which a static_assert has to keep equal. The limits should live in one shared core place that the pixel store, the readers, the program and the tests all take them from, so they cannot drift apart.

At present PixelImage declares kMaxDimension (1 << 20) and kDefaultStoreLimit (4 GiB). AllocateStore checks each side against kMaxDimension. The global store limit starts at kDefaultStoreLimit, and StoreLimitFor falls back to it. The BMP reader compares against ReadLimits::kMaxSide and needs a static_assert to keep that equal to PixelImage's value. Both the image class and the readers depend on these numbers, and keeping one duplicate in step with an assert shows the values sit in the wrong place. I am moving them into a small core header, image_limits.h, which the image header includes, and naming them kMaxImageSide and kDefaultStoreCeiling. I drop the PixelImage members instead of keeping aliases, and I remove the static_assert from the BMP reader. Whether ReadLimits::kMaxSide now comes from the shared value still needs a look.

Every user has to move over to the new names. That covers the store allocator, the store-limit fallback, the UI test teardown and its check of the lowered limit, the PixelImage resize test, and the PNG reader test here. In the PNG test, the "wider than any picture" case now uses kMaxImageSide + 1. The "more pixels than allowed" case takes ReadLimits::kDefaultStoreBytes as its store limit, so the reader's own default drives that case. The tests should still show that one pixel past the side limit is refused as TooLarge and that the image is left unchanged after a failed resize. Only the names change; the values and behaviour stay the same.